A NUL byte in a data field of a .VFK file is only partly handled. A name holding one gets cut wherever it is later read as a C string, so the owner quietly drops out of the lists. The reader should refuse such a record and name the line, the block and the field. It should do this wherever the NUL stands: inside a field, on a line that continues the record, or next to Ctrl-Z bytes that get dropped. Files without NUL bytes must stay as fast to read as they are now.

Today the reader looks ahead for only one odd byte, Ctrl-Z (0x1A). nextCtrlZ runs memchr over 1 MiB windows and caches the hit in zPos_ and zScanned_, so a clean file costs a few long searches rather than one per line. readPhysical then rebuilds a line only when it holds a Ctrl-Z or the next line starts with one. Nothing notices a 0x00 on the way, so addRecord has no way of knowing that a line carries one.

I want to find NUL bytes with the same windowed scan instead of adding a second scan per line. So I am turning the helper into nextOddByte and renaming the cache to oddPos_ and oddScanned_. In each window it searches for 0x1A first, then for 0x00 only up to that hit. The smaller 256 KiB window keeps the second search in a near cache. A hit no longer means a Ctrl-Z, so readPhysical has to run its own memchr for 0x1A to decide whether the line needs rebuilding. It also records in a new lineNul_ whether the line holds a NUL. On the plain path the odd byte can then only be a NUL. On the rebuilt path I check scratch_ directly, because stripping Ctrl-Z leaves any NUL in place. addRecord takes this flag as a new `nul` parameter so it can refuse the field. It probably still has to work out which field the NUL falls in.

The tests should cover a NUL inside a field and a NUL on a continuation line. They also need a NUL both before and after a Ctrl-Z in the same field, each time expecting the refusal that names the line, block and field.